Building the polylines for a line graph takes longer than it should on large channels. Two cases stand out. Sparse curves have about one point per pixel column, yet each column still pays setup work for itself. Dense curves pack many points into each column, and each point still gets its own checks. The output must not change at all: the same column extremes, the same choice of which point represents the top and bottom of a column, and the same last point. Only generation time should drop, because it shows up directly when large or zoomed-out data is redrawn.

Right now `Generate` walks each segment column by column. When a column opens, it computes the column's x range with `columnRange`. When the mapping is monotonic, it also computes two value thresholds with `rowEdge`, one above the current top row and one below the bottom row. `rowEdge` maps a row back into value space, moves a millionth of a pixel inward, and adds a relative margin. It also has special handling for rows at the `int` limits. A later point in the column is mapped with `pixelY` only if its value falls outside those thresholds. Then `top` or `bottom` is updated and the threshold is recomputed. All other points only overwrite `lastP`, left unmapped.

This costs time in two places. A sparse curve opens a new column at almost every point, so it pays for `columnRange` and two `rowEdge` calls per point and never uses any of them. A dense curve still tests every point against the thresholds. The inverse mapping and its epsilon margins are also an approximation of `pixelY`, not `pixelY` itself. Being correct depends on the margins being wide enough.

I want to rely only on the fact that the row falls or stays the same as the value rises. Under that rule, the column's topmost point is the first point to reach the top row. That point must be higher than every earlier point in the column, so it is one of the running "record highs". The last record high is the highest value overall. So while reading the column I keep only the record highs and record lows, plus the running `highest` and `lowest`. When the column ends, I map the last record, then walk back through the records while they map to the same row, to find the first one that reached it. The point becomes the top only if that row is strictly above the opened point's row. Otherwise the opened point stays as the top, which matches the old tie rule, since the old code replaced `top` only on a strictly smaller row. The bottom works the same way. This uses `pixelY` exactly, and `rowEdge` goes away. I keep the record vectors `thread_local` so they are not reallocated for every segment.

Two more savings follow from this. First, `columnRange` is computed lazily, only when a column gets its second point. Until then `columnFrom`/`columnTo` hold an empty range (from +inf to -inf), so every point is mapped. Second, after a point inside the column, I scan ahead over the run of points that stay inside the column's x range and inside [`lowest`, `highest`]. Those points change nothing except the last point, so I read only the end of the run into `lastP`. The scan stops at a gap. A NaN gap value also fails the range comparison. The outer loop then sees the gap and ends the segment as before.

The non-monotonic path keeps mapping every point and updating `top`/`bottom` directly, without the threshold tests. The column flush moves into one `flush` lambda. It finalises `lastP`, works out top and bottom from the records, and calls `FlushColumn`. Opening a new column resets `opened`, the records, `highest`/`lowest`, and `ranged`. The first column of a segment starts with `opened` equal to its first point.

A test should compare the output against a brute-force per-column min/max reference on both dense and sparse data. It should pin down several cases:
- the first point to reach the top or bottom row is chosen when several points share that row;
- the opened point is kept when no later point leaves its row;
- the last point is correct after a skipped run;
- gaps in the middle of a column end the segment;
- values that land exactly on row boundaries map correctly;
- the non-monotonic case, such as a non-positive `yu`, is unchanged.